The simulated CANopen node answers SDO block upload and block download requests with an "unsupported command specifier" abort. A master that uses block mode cannot be exercised against the simulator at all. The node should serve block upload and block download of any object in its dictionary, with sub-blocks, acknowledgements and the CRC. Tests should be able to switch block transfer off, limit the node's sub-block size, lose one segment on the bus, or corrupt the CRC. Without this, the client's block-mode code paths and their failure handling go untested.

Today the node's SDO dispatcher handles initiate, segment and abort specifiers. Everything else, block upload (5) and block download (6) included, goes to the default branch. That branch sends an abort with the command-specifier code and ends the transfer. The header's overview lists expedited and segmented transfers and EMCY, but not block transfers. One existing test even uses a block upload request (0xA4) as its example of an unsupported specifier. That test has to move to a specifier that stays undefined, such as 7 (0xE0).

The block protocol is stateful in ways the segmented path is not. It has sub-blocks of sequence-numbered segments, a client acknowledgement that may be beyond or short of what was sent, resending after the acknowledged segment, an end phase carrying a CRC-16/CCITT, and, during a download sub-block, frames that carry no command specifier at all. I don't want to pile that into NodeLogic beside the upload and download state. I'll put it in a separate BlockServer, declared in its own header, and keep it as a member of NodeLogic. It works under mx_ on the dictionary and the transfer state, so it needs to be a friend. sdo_locked must hand every frame to it while it is receiving, even before checking for an abort. end_transfer_locked must reset it too, so NMT resets and aborts clear a half-done block transfer.

For tests I'm adding test controls in the same style as abort_next_upload, each taking the lock. set_block_transfer(false) makes the node abort block requests with 0x05040001. set_block_size clamps to 1..127. drop_block_segment(n) counts from 1 over the transfer, and a negative value means 0, which cancels. corrupt_next_block_crc affects the CRC the node sends or the one it checks. One subtlety belongs in the docs: a dropped segment that ends a download sub-block leaves the client waiting for an acknowledgement that never comes. Tests should pin the exact frames for an acknowledgement beyond the sub-block, for the end handshake with nothing after it, for a resend, and for each fault against a real client.